When the serial line drops, the installer always sees the same generic message: the link was interrupted and unfinished commands were cancelled. If a settings write or its verification was under way, the message should say what was cut short and what to do next. Also, a click that was still waiting when the line dropped must not restore button states that belong to the port as it was before the loss.

Today `onLineLost` stores only the port's `lossDescription`. `showLossBox` then prints a fixed Russian sentence saying the link broke and pending commands were cancelled. The link layer has no idea whether a write was under way, but the write-safety layer does. So I'm adding a `lossConsequence` hook to `LinkHooks`, next to `lineLost`, returning a QString. `onLineLost` asks it just before `lineLost`, because once `lineLost` has run the other side may already have forgotten the device. The answer is kept in `lossConsequence_`. `showLossBox` keeps the generic sentence when the answer is empty and otherwise appends it after "Связь с устройством прервана." Asking the other layer through the hook keeps the link free of any knowledge of writes.

Second, `Cmd_Click` puts back the "before" enabled states whenever the click didn't go through. If the line was lost while the click waited in the exit's questions, those states are stale. I'll add a `lineLosses_` counter, bumped once per loss inside the `lossShown_` guard and exposed through `lineLosses()`, and compare it before restoring. Tests should check that the message falls back to the generic words when the hook answers empty or is unset, and that no restore happens after a loss mid-click.